The feature-extraction benchmark no longer builds. `kws::FrontEnd` is now a view over analysis tables and buffers that the caller has to own, so the benchmark cannot create it directly or call `analysis_setup()` on it. The benchmark should time feature extraction the same way the other tools and tests now set up their front end. If the tables cannot be built, it should stop with a clear error rather than measure garbage.

Right now the benchmark makes a `kws::FrontEnd` on the heap, calls `analysis_setup()` on it, extracts in the loop, and reads the frame count from `front->analysis().frame_count`. That no longer fits. `FrontEnd` takes references to `AnalysisTables` and `FrontEndBuffers`. Setup is now a separate step that returns a refusal string, and the buffers are allocated separately from the tables. The other callers (the CLI, the training loader, the tests) use the new `FrontEndOwner`, which holds both, builds them in `set_up()` and hands out a `FrontEnd` through `front_end()`. I'll do the same here rather than repeat the two-step `analysis_setup`/`allocate_analysis_buffers` sequence in one more place.

The owner is about 90 KB, so it stays on the heap in a `unique_ptr`. The `FrontEnd` itself is just a pair of references and can sit on the stack. If `set_up()` returns a non-empty refusal, I call `state.SkipWithError` and return before the timing loop, so no bogus timings get reported. The frame counter at the end now comes from `owner->buffers.frame_count`. There's no test to add. The benchmark just has to build, skip cleanly on a refusal, and still report `frames`, `ms_per_utterance` and `real_time_factor`.